Several readers in the viewer each carry their own copy of the same file-opening routine: open without blocking, refuse anything that is not a regular file, take its size, and read in a loop that retries on interrupts. The OBJ reader has one copy, and the image decoder, the scene importer's file system, the settings reader and the model check have others. Each differs a little in its messages and its error handling. I want one shared way to open and read regular files, so that all these readers behave and report alike. The OBJ reader should keep its current results and failure reasons.

Today the OBJ reader has its own `openRegular`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects anything that is not a regular file, with the reason "it is a directory" or "not a regular file", or with `strerror(errno)` when the open itself fails. Next to it sits `readSome`, a loop that retries on `EINTR` and stops at end of file. `readObj` and `ObjParser::loadLibrary` both use these and close the descriptor by hand on every path out. The image decoder, the scene importer's `RegularFilesIOSystem::Open`, the settings reader and `canOpenModel` repeat the same steps with small differences. The image decoder handles a read error differently: it keeps whatever was read and fails only when nothing was. The scene code folds its size cap into the open. The settings reader ignores `EINTR`. That duplication is why the readers drift apart.

I will move all of them onto one shared regular-file object in base. It opens the file, tells whether it is open, and gives the failure text, the size, a bounded `read` and a `readAll` with a cap. The OBJ file then includes that header and drops its own helpers, along with `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I could keep the local helpers and only tidy them. That would leave five copies to keep in step, and the settings and image code already depend on telling "not a regular file" apart from a directory. One shared source for those strings is the point of the change.

In `readObj`, an open that fails now copies `failure()` into `reason`. This keeps the caller's message for a missing file, a directory or a pipe, assuming the shared object keeps the old wording, which the comparisons elsewhere against "not a regular file" suggest. The size still goes to `onRead` and `progress.bytesTotal`. The chunked loop calls `read` with the buffer's free space and lets it fill `reason` on error, so I no longer read `errno` myself. The explicit `close` calls go away, because the object closes the file when it goes out of scope. I should confirm that its destructor really does this.

In `loadLibrary`, the order stays the same: skip paths already in `librariesRead`, try the next candidate when the open fails, record the path, and leave the default grey when the size exceeds `maxLibraryBytes`. The difference is in reading. Before, I read exactly the size `fstat` reported into a vector. Now `readAll` reads into a string, capped at `maxLibraryBytes`, and the text is parsed only when it returns true. If a library grows past the cap between the size check and the read, it is probably dropped rather than cut short. That seems acceptable, since an oversized library is already left unread.

The other readers change in the same step. The image decoder takes its reason from the shared failure text and only trusts IL's own message when the file is not a pipe or device. The scene IO system keeps its sparse-file accounting in a small `bytesOnDisk` helper that uses `stat`. The settings reader warns only for "not a regular file" and detects truncation by `readAll` failing at exactly the cap. `canOpenModel` moves over as well.

Tests should cover these cases:
- `readObj` on a missing path gives the system's error text, and on a directory gives "it is a directory".
- `readObj` on a FIFO returns at once with "not a regular file".
- A library over `maxLibraryBytes` leaves the default grey, and a library path that is a directory falls through to the fallback.
- `onRead` receives the file's size for both the OBJ file and its library.